In underground maps where the rock mass is drawn with curved edges, rooms built against the rock look wrong. The rock's curve is traced round the rock cells alone, so it bends away from walls and wall-lining furniture such as shelves, bookcases, wine racks and gun racks that stand directly against it. The floor then shows as a thin strip between the wall and the rock. Walls and the furniture along them should sit flush with the rock, with the curve following the outline of the rooms instead. The rock's own drawn area should not change.

Right now `Curve_Edges` builds a mask `k` of cells whose terrain is `Terrain::Mass` when `m.curve_mass` is set. It hands that mask to the `carve` lambda, which inverts it into `open`, smooths `open` with `Smooth` into a field and then decides per cell how the rock is drawn. The mask does two jobs. It says which cells are rock, and through `open` it also defines the shape the curve is fitted to. So a room wall (wood, stone, brick, concrete, steel, trench) next to rock counts as open ground for the smoothing. The curve rounds off between wall and rock, and the floor tile under the curved region shows through as a strip behind the wall.

The fix is to separate those two jobs. `carve` takes a second mask, `shape`, and builds `open` from it, while `solid` still decides where rock is drawn. For the mass case I build `built`: each cell is true if it is rock or if its terrain stands against rock. That is the wall kinds, plus `Shelves`, `Books`, `WineRack` and `GunRack`, since those line walls and would leave the same gap. A small helper, `Built_Against_Rock`, holds that list so it reads as one idea. Another option would be to add the wall cells to `k` itself. That would make the carve treat walls as rock and draw rock over them, which is not wanted. Keeping `solid` unchanged means only the smoothing input changes. The outcrop carve passes `outcrop` for both masks, so it should behave as before.

Edge cases: a wall not adjacent to rock now also counts as solid for smoothing. The rock's curve near free-standing walls could shift slightly, but rock is still only drawn on `Mass` cells, so that should be harmless. I still need to read the per-cell part of `carve` to confirm it only uses `open` through the field `f`. If it also uses `open` directly somewhere, say for neighbour checks, walls would now count as shaped rock there too, and I need to make sure that is right. Doors, windows and other wall-adjacent terrain are left out for now. If they show the same strip, they belong in the list.

A test should build a small map with a `Mass` region and a room whose `WallStone` row lies directly against it. With `curve_mass` on, it should check that the rock's edge cells next to the wall no longer pick up a curved, floor-showing edge where they did before. It should also check that `Mass` cells away from the room are carved the same as before, and that the outcrop carve output does not change.